Listing every card today takes one full bus scan to get the card numbers, then another scan for each index to get its I/O base and IRQ. The slot is never reported at all. On Linux we want a single call that returns every card's number, I/O base, IRQ, bus and device from one scan. It should report the total found even when the caller's buffer is smaller.

Each lookup here, such as IOBaseByOrder, runs ScanCards(filter) and then answers one question from the resulting CardTableView. A caller walking the table pays for one scan per index. Every scan costs config-space accesses, plus EEPROM reads and pauses for each card. I'll add Snapshot(filter, cards, capacity) alongside the other lookups. It scans once and copies CardNo, IOBase, IRQ, Bus and Device of each PCICardInfo into PCICardEntry. The exported ScanPCICards_0 and ScanPCICards wrap it. All of this sits behind !_WIN32, because the Windows library keeps its twelve operations.

The stored count is the smaller of capacity and table.count, with a negative capacity treated as zero. So a null buffer with capacity 0 just counts, and nothing is written past the buffer. The return value is always table.count, so callers can tell when they have been truncated. Tests should check that exactly one scan happens, at 0, 1, 3, 9 and 10 cards. They should also cover untouched memory beyond what is stored, filters, and agreement with GetIOBaseByOrder. The list_cards example should switch over to the new call.